The driver details dialog shows the driver's photo, but there is no way to change it from there. Tapping the photo should let the user pick a picture and upload it for that driver. On success the dialog closes and the list reloads with the new photo. That photo must show even if the server keeps the old file name, rather than a stale cached one. Cancelling the picker must send nothing and leave the dialog open. Today a new photo cannot be set from the app at all.

The dialog built in OpenDriverPaxDialog has a photo widget plus edit and close buttons, and it keeps a QPointer guard to the dialog. The header already declares an uploadPhoto(record, dialog), but nothing calls it, and it has no parameter for the picture. I change its signature so the chosen image data comes in from outside. The picking then stays in the dialog code, and the upload only builds the form. The form carries the session fields userNum, accNum, token and udid, then imgData, then driver_ID from the record. It posts to drivers/updateDriverImg.php.

The photo is a plain widget, not a button, so I attach a tap handler to it with TapFilter. On tap, PictureUpload::choose opens the picker. The callback uploads only if the choice is accepted and the guard is still alive, because the dialog may close while the picker is open. If the reply fails, I return and leave the dialog as it is. On success I do what setDriverStatus does: accept the dialog if it still exists and reload the loader. One thing the server side can do is keep the same file name. Then the photo URL doesn't change and the card would show the cached old image. So before the upload I record the old photoUrl, and after it succeeds I call PictureUpload::replaced on that URL. I skip this when the URL is empty, since a driver with no photo has nothing cached.

The test should first stub the image picker to cancel, tap the photo, and check that updateDriverImg.php was not sent and the dialog is still on top. Then it picks a real PNG and taps again. It should check that the dialog closes and that the field keys come in order. imgData must equal the PNG in Base64 and driver_ID must match the row. It should also see exactly one more getDrivers load, and the card picture should then match photoUrl for the reloaded row.